The graphics benchmarks report only absolute times, and those move with whatever else the machine is doing, so a run does not show whether the code itself got faster or slower. There is no honest floor to compare the full decode of a 4032 × 3024 camera JPEG against. PNG encoding has no benchmark at all, even though the encoder is being reworked and is gaining a faster compression option. I want each of these figures given as a ratio to a reference timed in the same run. For PNG, I also want the output size compared with the old approach, so any speed gain can be weighed against file size.

Right now the file times JPEG encode and decode, a scaled decode of a camera photo, text measurement, canvas drawing and a GIF, each as a plain Google Benchmark loop. The numbers are wall time per iteration, so a busy machine inflates them all and two runs cannot be compared. For BM_JpegDecode4032Full I have no idea how much of the time is libjpeg-turbo and how much is our own wrapping: allocation, pixel handling, building the Image. PNG encoding is not measured anywhere. Png::encode is changing to take a PngCompression and to convert into memory it fills completely instead of a zeroed vector. Without a benchmark I cannot say whether that helps, or what Fast costs in bytes.

I will follow the approach the canvas benchmarks are moving to. Inside one benchmark I time the subject and its reference back to back, with a steady clock, on every iteration. Then I report the median of each and their ratio. The load on the machine hits both alike, so the ratio stays stable where the absolute time does not. I need two small helpers: seconds since a time point, and a median that sorts a copy and averages the two middle values when the count is even. With UseManualTime, SetIterationTime gets only the subject's time, so the headline figure stays ours and the references appear as counters. MinTime(1.0) gives enough samples for the median to mean something.

For the JPEG decode, the reference calls turbojpeg directly: it reads the header, then decompresses to BGRA. It runs in two variants. One mallocs a fresh buffer each time and frees it, which is the honest comparison, since a decoded picture needs new pixels. The other decodes into a kept buffer, which is the absolute floor. That kept buffer is created already filled with a value, so its pages are touched before timing and the floor is not charged for page faults. The handle is created and destroyed inside the timed part, as a real decode would do. DoNotOptimize on one pixel stops the work from being optimized away. Reporting ratio and ratio_reused separately shows how much of any gap is just the cost of fresh memory.

For PNG I need an input that is typical of what gets saved. That means a 750 × 1334 screenshot with flat bars, Chinese text, thumbnails and a photo block, drawn once into a static. Pure photo or pure flat colour would tell the wrong story about compression. The "before" reference is the old way of writing: png_image_write_to_memory called once with a null buffer to learn the size, then again to fill it. That runs the whole compression twice. The reference copies the pixels without unpremultiplying them, so it is probably a little cheaper than the old path really was. That makes the ratio, if anything, conservative.

The PNG benchmark takes an argument: 0 selects Default and 1 selects Fast, with the argument named "fast". It records our byte count and the reference's byte count next to the time ratio. The byte counts are what let me judge whether Fast is worth offering. Default should probably come out close to the old size.

These benchmarks do not assert anything, so correctness still rests on the tests. The counters are what need to be trustworthy. The reference and the subject have to run in the same loop on the same data, and an iteration's subject time must not include reference work. The median of an empty set returns 0, but every benchmark runs at least one iteration, so the divisions are defined. The new headers needed are png.h, turbojpeg.h and the project's Png header, along with algorithm, chrono, cstdlib, cstring and vector. The PngCompression parameter has to exist in the Png header before this compiles.